The turnaround benchmark keeps private copies of helpers that another benchmark also needs. Both the minimal pseudo-terminal responder and the single-request timing function are local to this file, and so are the median and p99 row printing and the ratio printing. Another benchmark, which measures the window's session, has grown its own copies of similar pieces, such as a headless session, an event loop runner and the read-reply size. The benchmarks should share one definition of each, so that they measure and report in the same way and a fix to one helper reaches all of them.

Right now this benchmark file defines everything inside its anonymous namespace. That covers the sizes kReadReply (129) and kWriteFrame (133), the stop byte, CMinimalResponder, TimeRequest, Ratio, PrintRow and PrintRatio. CMinimalResponder opens a raw pseudo-terminal with openpty and answers 0x52 reads with a fixed 129-byte reply and 0x57 writes with a one-byte ack. On destruction it sends kWriteFrame + 1 stop bytes from the slave side so that a half-read frame completes and the thread ends. TimeRequest times one write and the read of its reply, and returns a negative value on failure or when the reply differs from `expected`.

None of that is tied to this section. The other benchmark, the one driving a headless session under a Qt event loop, needs the same kind of pieces: a session to talk to, its own read-reply size, and rows of median and p99 followed by ratio rows against a goal. Separate copies would drift. The format strings and the divide-by-zero guard in Ratio could easily end up different between the two reports. So I'm moving the session-level helpers into a shared sessions header. That means CMinimalResponder, TimeRequest, the frame sizes, and probably the headless session the other benchmark uses. The row printers go into the common bench support as bench::TimesRow and bench::RatioRow, next to SpreadOf and UpperGoal.

The printers move into the general bench library, not the sessions header, because they only depend on Spread and UpperGoal. Any section could use them. I'm also giving them a width parameter. The old code hard-coded %-34s, and other sections may have longer or shorter labels. The width should default to 34 in the declaration so that the calls here print exactly as before. I still need to check that default in the header. The ratio guard stays the same: a zero denominator gives 0, not a division. The median line still carries UpperGoal's verdict.

In this file I'll pull the moved names in with using-declarations for CMinimalResponder, TimeRequest, kReadReply and kWriteFrame, so that COurs and the measuring code read unchanged. The stop byte doesn't need to be visible here any more, because only the responder uses it. The goal constants, 1.3 over minimal and 1.5 for TCP over pty, are specific to this section, so they stay local. The twelve print calls become bench::TimesRow and bench::RatioRow with the same labels and the same arguments.

Some edge cases have to survive the move. TimeRequest's `expected` default argument must stay in the shared declaration, because the write measurements call it without one. Its reply buffer is sized by kReadReply, so the shared kReadReply has to stay in agreement with the other benchmark's own 129-byte constant. The shared helpers must stay safe to include from two translation units. That means inline or out-of-line definitions, not anonymous-namespace copies that would trip ODR or unused warnings. The responder's destructor behaviour, with the extra stop bytes and the join, has to come across unchanged, or a failed run would hang at teardown.

For checks, the benchmark output should be byte-for-byte the same in layout: same column widths, same "us" and "x" units, and the same goal verdicts. Both benchmarks should build and link together without duplicate symbols. A failed measurement should still give a negative time and a clean exit, not a hang.